Class names are not found when a YOLO data set keeps them in a YAML file with any name other than data.yaml or dataset.yaml, such as coco128.yaml beside the labels folder. Boxes then show bare numbers, although the names sit right there. The lookup should also accept a YAML file of any name, but only one that really lists class names. When several such files qualify, it should not pick one silently: the caller needs the list so the user can choose. Large label folders must not be listed more often than today.

Today `find` walks up to three folders: the label folder, its parent, and the grandparent when the parent is called "labels". It calls `findIn` on each and stops at the first hit. `findIn` asks the folder for classes.txt, then for the first `*.names` file by a name-filtered `entryList`, then for data.yaml or dataset.yaml by `exists`. Any other YAML file is never considered. Ultralytics-style sets often name the file after the data set, and those sets lose their class names.

I also want to keep the cost down, because the label folder can hold very many files. Adding a second `entryList` with `*.yaml` and `*.yml` filters would list every folder twice. So I replace `findIn` with a `look` that still checks classes.txt first by a plain `exists` and returns at once if it is there. Otherwise it walks the folder once with a `QDirIterator`. For each name it tests the suffix by hand: `.names`, case-insensitively, or YAML through `isYaml`. It also notes an exact data.yaml or dataset.yaml. The comment explains why I avoid a name filter: it would match every entry against every pattern. `look` returns a small `Folder` holding the known file, if any, and all YAML paths sorted by name. Because `isYaml` now receives bare file names, it can test the string directly and does not need a `QFileInfo`.

The order of precedence matters. The known names must still win everywhere, so `find` first looks at the folders in turn and returns the first known file. Only when none of them has one does it go back over the YAML files, nearest folder first. For each folder it keeps the files that read and parse with `parseYaml`, which is what `hasNames` checks. A hyperparameter YAML or another unrelated file drops out that way. One named file in a folder is the answer. Two or more in the same folder return an empty path and fill `candidates` with them in name order. The parsing is done only in this fallback, so the ordinary case reads no extra files. `candidates` is cleared on entry so that a caller reusing a list never sees stale entries, and it stays optional.

There are edge cases to watch. A classes.txt in the grandparent now beats a custom YAML in the label folder itself, which is the intended precedence. data.yaml and dataset.yaml are now matched by exact name from the listing, not by `exists`. On a case-insensitive file system that may differ for, say, Data.yaml, but that file is still picked up in the YAML fallback if it has names. Sorting uses `std::sort` on the plain names, so the first `.names` file is the lowest by code point.

Callers have to change as well. The header signature gains the optional `QStringList *` argument. The classes result needs somewhere to carry the candidates, since both the loader and the CLI want to pass `&...classes.candidates`. The loader can then offer the choice and remember it per data set.

Tests should cover several cases:
- a lone custom YAML with names is found, from the label folder and from the parent;
- a YAML without names is ignored;
- two named YAML files give an empty result and both paths in name order;
- classes.txt and `.names` still take precedence, including from a farther folder;
- a non-empty candidates list passed in comes back cleared when a known file is found.